The unattended command-line installer finds a wrong option too late. An unknown language, files language or component title is only refused when the matching window comes up, and by then the run has already written into the game (its UPDATE and unpack folders, its log). Every option that names something should be checked before the run changes anything, with the same usage error as today.

Today UnattendedScreen checks each named entry only inside the window handling. ChosenEntry and Answer look the option up with FindEntry, after converting it with Ansi, and call Refuse with an "unknown … ; …: …" text. That is why a wrong name comes through in the middle of a run. I want one place that builds the refusal without throwing, Unknown. It returns an optional message, and ChosenEntry and Answer then pass that message to Refuse. A new CheckOptions uses Unknown against the lists the windows would offer, and the CLI calls it ahead of the real run from a silent second screen that reads the package information into a scratch folder. Keeping the message in one place means the early and late refusals read the same.

Some edge cases matter. An empty list means that window is never shown, so I skip it; otherwise a valid run would be refused. The option is compared in the texts' code page but printed as typed in UTF-8. Refuse should pass Ansi(why) to the message box. Tests should cover a wrong component refused before any folder is written, and empty lists not refusing anything.